Two gaps in the map picker. When no current position is held, with empty longitude and latitude, the opener treats it as the point 0, 0 instead of as no place to go. And when picking a hand-over place, tapping a history entry does not reliably get the same handling as a fresh search result. It should be checked against the served cities, with the usual alert for a city that is not served. If accepted, it should be saved on the server and handed back with the entry's own stored address, coordinates and city. Otherwise users can be sent to the wrong spot or save a place in an unserved city.

The picker's rules read a held position from a longitude and latitude pair of texts. Those texts are read at single precision, the same way the opener's place is read. Empty strings probably fall through to a numeric parse that yields zero, which puts the map at 0, 0 in the ocean. I want the helper that turns the held position into a coordinate, `mapPicker::currentLocationCoordinate`, to return nothing when both texts are empty. With real texts it should return a Coordinate whose latitude and longitude equal the float-rounded values. "39.9" and "116.46" should come out as `static_cast<double>(39.9f)` and `static_cast<double>(116.46f)`, matching how `rounded.latitude` is already compared. An optional result fits better than a sentinel because callers can't confuse it with a real position.

The hand-over path already checks a searched place's city and saves it with saveCarAddress.do only in a served city. That is what `AHandOverPlaceIsSavedOnTheServerOnlyInAServedCity` covers, where the saved latitude comes out as six decimals. History entries, shown when the search text is empty, probably take a different route. They may skip the city check, or be rebuilt from the map point and lose their stored texts. I'd rather send them through the same check-and-save step. That step should be fed the entry's stored name, latitude, longitude and city as they are, not reformatted.

Edge cases worth covering: an entry whose city is not in the served list must raise the same alert and must not save. After dismissing it, a second tap on a served entry must still work, so the alert must leave no state that blocks the next pick. The stored texts such as "39.9087" and "116.46" have fewer than six decimals. They should go to the server and the result unchanged, unlike freshly searched places.

The test saves 北京 as a served city and inserts two history rows, 外滩 in 上海 and 国贸 in 北京. It opens the picker in hand-over mode and clears the search text. Tapping 外滩 must show "您设置的交车地点在上海，当前还未开通服务，请重新选择". After pressing 确定, tapping 国贸 must post address 国贸, latitude 39.9087, longitude 116.46 and city 北京. It must also hand back exactly one result named 国贸 with longitude "116.46". The rules test adds the empty and filled held-position cases.